The artistic effects split their work across at most two threads, and only when the machine reports more than one core. On machines with many cores, most of them sit idle while a large area is painted, and the brush in particular stays slow. The other effect families and the box passes in the image code need the same kind of row splitting. They should all share one splitter that scales with the available cores, rather than each file keeping its own two-way copy. Results must stay identical to the single-threaded output.

Right now this file has a local helper, inTwo. It reads std::thread::hardware_concurrency() once, and if there is one core, the work estimate is under 200000, or hi <= lo, it runs body(lo, hi) inline. Otherwise it starts one extra std::thread for mid + 1 .. hi and runs lo .. mid itself. If starting the thread throws std::system_error, it falls back to running everything inline. Two callers use it: forArea, which costs work as the area's pixel count, and brush::LBAction, which multiplies that by n and then walks each thread's range in 64-row bands with its own brushColumn.

Other places are getting band splitting too. The box pass in the image code will split rows or columns, and the matrix and classes effects will split their convolutions. Copying inTwo into each of them would be wrong, so I'm moving the splitter into a shared header, image/bands.h, as inBands. That also lets it use every core instead of stopping at two. Both callers here keep the same contract: body(from, to) covers inclusive rows and must not depend on rows outside its range. That holds because pixel(x, y) is per-pixel and each body range of the brush builds its own column state. So I only swap the call and drop the <thread> and <system_error> includes, which were only there for inTwo.

inBands must keep inTwo's guarantees: the small-work cutoff, no splitting when hi <= lo, and an inline fallback if a thread can't be started. A test should render forArea-based effects and the brush over a large area and check the output matches a single-band run pixel for pixel. It should also cover a one-row area and a tiny area below the threshold.